Controls have no way to limit their own size. A form the user drags larger or smaller can reach any size, and code that sizes a control can shrink it to nothing or grow it past what its layout can handle. I want per-control minimum and maximum width and height, where zero means no limit. Any size set in code should be kept inside those limits, and changing the limits should take effect at once. A top-level form's frame should stop at the same limits while the user drags it.

Today SetBounds only clamps width and height at zero before comparing against the old bounds rect. Nothing stores limits, so every path that resizes a control (alignment, anchors, client-size setters, direct calls) can produce any size. I want to keep the limits in one small value struct on TControl and apply them inside SetBounds. That way every path through it obeys them without each caller checking. I clamp to the maxima first and the minima second, so when a minimum exceeds a maximum the minimum wins. I compare against the old rect only after clamping, so a request that clamps back to the current size still takes the early no-change path. SetConstraints returns early when nothing differs; otherwise it stores the new limits and re-runs SetBounds with the current position and size, so a control already outside them is pulled in immediately.

A form's window is also sized by the user dragging its frame. That goes through the system, not SetBounds, so clamping afterwards would make the frame visibly fight the drag. I would rather answer WM_GETMINMAXINFO in TForm::WndProc. I let the default processing fill the structure first, then tighten only the track sizes for the limits that are set, raising minima with max and lowering maxima with min so the system's own bounds are never loosened.

The same header also picks up IsAccel and a reworked OpenContextMenu that takes a screen point and a keyboard flag, with TWinControl as a friend; those belong to the accompanying keyboard and focus work. Tests should cover clamping through SetBounds, min beating max, a zero limit meaning unlimited, immediate reapplication from SetConstraints, and the min/max track sizes a form reports.